The check for whether a directory is a dataset of a given driver can disagree with the driver GDAL actually picks for that path. A directory should count as that driver's dataset only when normal identification settles on the same driver, so both answers always match.

Right now `is_dataset_directory` first requires the path to be a real directory, using `symlink_status` so a symlink does not count. It then calls `GDALIdentifyDriverEx` with an allowed list holding only the requested driver. That narrowed call only asks whether this one driver could claim the path. It ignores whether some other driver would claim it first during normal identification. The result can say "yes, this is a dataset of X" for a directory that `identified_driver` reports as something else. Any caller that acts on the answer would then work from a different driver than the rest of the code.

I'll keep the `symlink_status` directory test. I'll replace the narrowed identification with a comparison against `identified_driver(path)`, so one identification path decides everything. One edge case is an empty driver string. If `identified_driver` returns an empty string for paths it cannot identify, an empty `driver` would now match any unrecognised directory, so the callers still need a look. A test should build a directory that two drivers can both recognise and check that only the driver GDAL actually picks gets `true`. It should also check that a symlink to a dataset directory still gets `false`.